File names that are not plain ASCII break on Windows. A name coming from a program, say a folder or file with accented or CJK characters, opens the wrong file or none. The names should reach the file system exactly as written, on every platform, when reading or appending quoted lists.

The header picks the native separator with _WIN32. Callers hand a std::string path straight to fs::status, std::ifstream or std::fopen. On a system that names files in wide characters, a narrow string goes through the active code page. Names inside the programs are UTF-8, so any non-ASCII name is misread there. I want one helper, filePath, that turns the bytes into a std::filesystem::path through a u8string_view. The library treats that as UTF-8: it converts to wide characters where the system needs them and passes the bytes through unchanged elsewhere. A char-string constructor would go through the code page again, which is the bug. I am also moving the separator choice behind a build define, GLINT_BACKSLASH_PATHS, so the build says which separator is native.

The quoted-list reader and appender need to use filePath everywhere. So fopen gives way to an ofstream, which takes a path, opened in binary append mode. Write and flush failures are still reported as "Cannot write file". Error messages keep the original string. Other callers that open files probably need the same treatment and should be checked. A test should round-trip a quoted list through a file whose name has multibyte UTF-8 characters, and check that the bytes of a plain ASCII name are unchanged.